The message-type constants on Logger are spelled kErrr, kWarn, kInfo and kDebg. That k-prefix style does not match how these log types are meant to read where callers use them. They should be available as Logger::ERRR, Logger::WARN, Logger::INFO and Logger::DEBG. The text each one carries ("ERROR", "WARN", "INFO", "DEBUG") and all log output must stay exactly the same.

Today Logger defines four static Type constants, kErrr, kWarn, kInfo and kDebg, holding "ERROR", "WARN", "INFO" and "DEBUG". setupDefault enables all four through setTypes. logMsgHandler starts from kInfo and maps QtDebugMsg to kDebg, QtWarningMsg to kWarn, and QtCriticalMsg and QtFatalMsg to kErrr. I want the upper-case names, so I rename the declarations and definitions and every use. I leave the string values alone, so formatted lines, the ${type|5} padding and type filtering all behave as before. Keeping the old names as aliases next to the new ones would leave two spellings for the same thing, so I do a plain rename.

The rename reaches beyond this file. The class declaration, the LOG_ERROR, LOG_WARN, LOG_INFO and LOG_DEBUG macros, the LogApi error, warn, info and debug methods, and the logger and layout tests all name these members. In the layout test, the local constexpr NONE for npos is probably worth renaming to kNone, so that all-caps no longer marks a local constant. I still need to check that no macro called INFO, WARN, ERRR or DEBG exists anywhere in the build, because such a macro would break the new names. The existing tests should pass with only the identifiers updated. They pin down that "WARN " is padded to five, that "DEBUG" is already five wide, and that ERROR still passes at Level::Off.